Opening a store from a file that has already been read into memory copies the whole file again before parsing. For large stores this doubles memory use for no benefit. Callers that already hold the bytes in shared ownership should be able to open a store without that second copy.

Today Store::openBytes takes a span, allocates a fresh vector, copies the bytes into it and passes that shared vector to read, so the certificates keep the copy alive. openReadStore already has the file in read.bytes and hands it to openBytes. The content therefore sits in memory twice, and the reader's own buffer is not needed once the store exists. The fix is to let a caller give the store its existing shared, const vector so the certificates keep that buffer. I will add openShared to do that. openBytes then becomes a thin wrapper: make the copy, then call openShared.

Making openBytes take ownership instead would break callers that only have a span. A separate entry point keeps both kinds of caller working. openReadStore switches to openShared. That assumes read.bytes is a shared_ptr to a const vector, which needs a check. Failures are unchanged: out-of-memory on the copy still reports E_OUTOFMEMORY, and parse errors still come from read. A test should open the same content both ways and get the same certificates, so there is probably a way to confirm which buffer is kept.